Compositing (automatic stacking, point-aligned stacking, L+RGB, and multi-file stacking) has stored settings but nothing that runs it. Users can fill in the dialogs, yet no picture comes out, and the command-line tool cannot stack files at all. I want these operations to work from the program and from `orva-cli composite`, `orva-cli lrgb` and `orva-cli stack`. Each should write a new current picture and report clear errors when too few images are chosen. The compositing settings should then sit with the compositing code rather than among the placeholder families that still have no operation.

This header holds field tables for families that have no operation yet. Its own comment says they stand here "until their operations land", in the same form as ops/op_settings.h. Compositing is one of them: CompositeFields lists method, compare range and method, normalise, noise level and mode, shift_one_pixel, extra_shift, weight, the comparison level and point. CompositeSettings holds the per-run values, including four weights and four point lines, and MultiFileCompositeSettings repeats the first seven fields for the multi-file dialog.

Compositing is now getting its operations: a composite library with multi-file stacking, shell commands for the automatic, point-aligned and L+RGB dialogs, and CLI subcommands. By this file's own rule the composite tables should leave it. I am moving them into a composite/composite_settings.h header and including it here, so existing users of CompositeSettings through this header keep compiling. The alternative is to leave the structs here and have the composite code include this file. That would make library code depend on a catch-all settings header for unrelated families, and it would break the pattern the comment sets out. The include also keeps the full settings aggregate able to embed the composite set without other changes, though I should still check each place that reaches these types.

The moved header is probably more than a straight copy. The new command tests assign ctx.settings.composite.images as a four-entry list of slots with -1 for empty, so the composite settings need a field for the chosen images. The field defaults and ranges should otherwise stay as they are, because saved settings files are read against them.

The commands use these tables for clamping, so their bounds matter. The packed P3 word is 256 times the clamped shift flag, plus the compare method, plus 3 times normalise. The noise word is -1 when off, the level for noise removal, and 256 plus the level for move mode. For point stacking, a B point equal to its A counts as none. When no picture has a B, every B is set 100 pixels right and down of its A, flipping to -100 on an axis where A plus 100 would pass point.max (16383). This completion must apply only to the run and must not be written back into settings.

The tests should pin down the following. Slot lines format as two-digit slot plus name and parse back, with -1 for empty or missing numbers. Automatic stacking of two textured images produces a new current image of the same width without message boxes, and the busy depth returns to zero. Point stacking with one image reports the two-images error, and without B points it only moves the pictures; the 23×20 result and the unchanged stored points confirm both. The L+RGB errors come in order, and a run with no colour image does nothing.